The float SSE path of mixGroup only handles pairs four at a time while the fronts' and backs' eight-value windows stay apart. The pairs near the middle of a group, where the two windows would interleave, still go through the pair-by-pair code. That code branches on the signs of its inputs, and with noise-like data the branch is wrong about half the time, so these leftover pairs cost far more than their share. I'd like the middle pairs handled without those branches, with results bit-for-bit identical to what the scalar code produces today.

Today mixGroup, for float with VORN_DSP_SSE, runs a loop that takes four pairs at once as long as q + 4 <= pairs and 4 * q + 16 <= N. It loads group[2q .. 2q + 7] for the fronts and the eight values ending at N - 1 - 2q for the backs, shuffles out the even and odd lanes, and mixes them. The mix is inline: v = a + k(b - a), then a same-sign mask, a rising mask, and a min/max limit chosen by upToFull. The back becomes (a + b) - front. Once the windows would overlap, the loop stops and the remaining pairs fall through to the per-pair code after the SSE block. That code branches on signs, and on noise those branches are close to coin flips.

The per-pair branches themselves are the cost, not the arithmetic. The fix is to run the same masked SSE sequence on those pairs as well. They can't be loaded with two contiguous loads the way the wide loop does, because the front and back windows interleave. But each pair still touches two distinct slots, 2(q + i) and N - 1 - 2(q + i), and different pairs never share a slot. So I can gather up to four fronts and four backs into aligned scratch arrays, mix them as one vector, and scatter them back. A handful of scalar moves is cheap next to mispredicted branches. I considered a cleverer shuffle scheme for the overlapping windows, but its layout would change with N and with how far q has got, and that isn't worth it for a few pairs per group.

To avoid duplicating the mixing logic, I'll pull it into one inline helper, mixFourPairs. It takes a, b, k and upToFull and writes front and back. Both loops call it, so they share the same instruction sequence. k and upToFull already sit above the first loop, so the second loop can reuse them. The zero vector moves into the helper. The helper's comment should state the contract: the same operations lane by lane as the scalar mixPair, so the same bits. That identity with the scalar path is something I still need to check against the scalar function itself.

Edge cases. The last gather may hold fewer than four pairs, so count is jmin(4, pairs - q). The scratch arrays are zero-initialised, so the unused lanes mix zeros, which is harmless, and only count lanes are written back. The loop steps q by 4, so q can end up past pairs. I need to confirm that the scalar loop after the SSE block tests q < pairs and not q != pairs, otherwise it would run off the end. When the wide loop has already done every pair, the new loop simply doesn't run.

Nothing outside this function should need to change. The double path and non-SSE builds keep the per-pair code. The loop's condition bounds it by pairs, the same count the scalar loop uses, so every pair is still handled exactly once.

A test should compare the SSE result of mixGroup against a scalar reference for many N. That means small groups where the wide loop never runs, and sizes where 0 to 3 pairs remain for the partial gather. It should use K below, equal to and above 1, so both branches of upToFull are covered. Inputs should be random signed values including exact zeros and equal pairs. The comparison should be bitwise, and it should also check that values at odd front indices and even back indices are left untouched.